The options window's code still carries names copied from its form-designer roots: TfrmMain, FormCreate, AppEventsException, BitBtn1Click, Pages, SpeechAPI4, and others like them. These names say nothing about what each piece does, so anyone reading the start-up path or the tests has to guess. Rename the window, its view and its entry points to describe their roles. Behaviour stays exactly the same.

The start-up function builds a TfrmMain and installs its AppEventsException as the application's error handler. It builds the TfrmMainView and the tray view on it, then calls FormCreate inside a try block. If that throws, it reports the error through AppEventsException and returns kExitFailure. Nothing in this flow is wrong. The problem is the vocabulary. I'm renaming the class to OptionsWindow and its view to OptionsWindowView, with headers to match in app/ and ui/. FormCreate becomes Initialize and AppEventsException becomes ShowUnhandledError. Other names move to role names or snake_case in the same sweep: FormShow becomes WindowShown, LoadCfg becomes LoadSettings, Pages becomes pages, BitBtn1Click/BitBtn2Click become AcceptClicked/CancelClicked, and PagesChange becomes PageChanged.

I'm not keeping aliases or forwarding shims for the old names. A half-renamed codebase would be worse than either state. In this file the order stays the same: error handler, the scope guard that clears it, view, tray, initialization, and the EndRequested check. The objectName "frmMain" on the view probably stays, because tests find widgets by name. The test fixtures (AppFixture, UiFixture) need the same renames. There's no new behaviour to test. The existing suites should pass untouched in substance, showing that the rename is behaviour-neutral.